The console tool's unit tests reach outside the tool. One test checks that the spphone item table matches the simulated device's default store, including ids, widths, order and the four action items. That makes the console tests depend on the spphone items header and on the device's internals, so they break for reasons unrelated to the console. I want this test file to cover only the console's own parsing and output, with no dependency on the items header. I also want the key-parsing cases written as one list, where each failure names the input that caused it.

Today this test file includes the spphone items header for a single test, Items.ToolTableMatchesTheDevicesStore. That test walks spphone::Items against sim::DefaultState. It checks kSystemItemCount + 4 entries, compares each id and width, ties the text flag to widths of 32 or 128, looks up actions 129 to 132 expecting width 0, and expects no entry for a handful of unknown ids. Nothing in it exercises the console itself. It is a cross-component consistency check that happens to live here. Alongside it, the test suite is being trimmed elsewhere: the in-process sim transport tests go, and the transport tests move to libtalvo. So I am dropping this test and its include rather than rewriting it against some other surface. Whether that consistency guarantee should still be enforced somewhere, closer to the items table or the device, is worth a look. This file is the wrong home for it.

ParseKey currently has eight separate EXPECT lines: five EXPECT_EQ and three EXPECT_FALSE. I am folding them into an array of pairs, each pairing an input text with an expected std::optional<uint8_t>. A brace-initialised empty value stands for "no key". The loop compares with EXPECT_EQ and streams the input text, so a failure names its case. The cases stay the same. A single character becomes its code, as with "F", "5" and "#". "0x46" and "70" parse as numbers. "256", the empty string and "FF" are refused.

There are a couple of details to get right. Comparing against an empty optional has to mean the same thing as the old EXPECT_FALSE, which holds if ParseKey returns an optional. Its exact return type probably is an optional byte, but I need to confirm that the comparison compiles and that a failure message can print both sides. The empty-string case prints as nothing after the failure, which is acceptable. The table relies on std::pair, std::optional and uint8_t. I need to check that the needed standard headers are already included in this file and not only pulled in indirectly through the items header I am removing.

After the change, the test should still pin down that a single character maps to its code and that longer forms are read as decimal or hex numbers. Values out of byte range, empty input and two-letter text must all be refused. Each case should report which input failed.